When a script calls require or executeScript (either as a global or as __jsc__.executeScript) and the file is missing, fails to compile or throws, the calling script just stops. It gets no exception it could catch, and nothing in the script tells it which file failed or why. The call should instead raise an ordinary catchable Error naming the function as called, the path and the reason: file not found, not a readable regular file, or the error the loader reported. The argument-count errors of addGCRootObject and removeGCRootObject should also name their function.

Right now executeScript hands its result straight back from ScriptingCore::runScriptFile. When the run fails, the loader logs the failure and reports it to the script log, but it leaves no pending exception. The native returns false with nothing pending, so the engine ends the calling script without a trace. The test fixture calls this outcome "stops". A try/catch around require('missing.js') can never fire, and the caller learns nothing about what went wrong. The fix belongs in the native, not in runScriptFile. That function has other callers and already does its own logging and reporting, so I leave it alone and only convert a silent false into a thrown error.

I add a small runFile helper that both the debug-global branch and the normal branch use. It calls runScriptFile, and on success it returns true. If an exception is already pending, it returns false unchanged, so an exception that is already there reaches the caller untouched. Only when the run fails silently does it call scripthost::throwError with the format "%s: cannot load \"%s\": %s", giving the called name, the path and a reason.

The reason comes from a second helper, loadFailure. I can't simply check whether the file exists before running, because the loader may succeed from a compiled script cached for that global or from a ".jsc" next to the stripped path. So the file checks only apply when findCompiledScript returns null and no ".jsc" exists. In that case I resolve the path with fullPathForFilename and stat the result. An empty result or a failed stat means "file not found". Something that is not a regular file, or is larger than FileUtils::kMaxFileSize, is "not a readable regular file". Otherwise the reason is the script log with its trailing newlines trimmed, which carries the syntax error or the thrown value. If the log is empty, I fall back to "the script failed". Checking the file first also keeps a missing file from picking up a stale log entry from an earlier failure.

The name matters because require and both spellings of executeScript apparently reach this one native. I want the message to say "require" when that is what the script wrote. I read it from the callee's function id through JS_GetObjectFunction and JS_GetFunctionId, and I default to "executeScript". This has to happen before anything touches rval, because the callee slot doubles as the result slot. Encoding the id could fail, so I clear any pending exception afterwards, so that it never gets mistaken for a load error. That also means the local string called name in the debug-global branch has to be renamed, to global.

While I'm at it, the argument-count errors of addGCRootObject and removeGCRootObject become "<fn> : wrong number of arguments: %d, was expecting %d", so each one says which function complained.

The tests need to pin down the exact messages for several cases. A throwing include should give "require: cannot load \"bad.js\": <dir>/bad.js:1:Error: bad include", with `after` still undefined afterwards. A missing file should report "file not found" under both require and __jsc__.executeScript. A syntax error should show the SyntaxError from the log. require('folder') is expected to say "file not found", which probably depends on how fullPathForFilename treats directories and needs a look. The same failure repeated should still name its cause. A try/catch around a missing require should now catch. On the GC-root side, the tests should cover both too few and too many arguments for each function.